When dictation fails to start or breaks off, nothing tells the user. A missing microphone, a missing speech model, or an input that cannot be opened or stops delivering all look like a dead button. The user should see a short explanation of what went wrong.

The AudioSource interface has only a bool from start() and a failed signal, so the source cannot say why it failed. SpeechManager can tell some cases apart on its own: no device, no recognizer. For open or capture failures, though, only the source knows the reason, such as an unsupported format or a missing file. I am adding a pure virtual problem() that returns a user-facing message. It is set when start() returns false and presumably before failed is emitted. Every concrete source (MicrophoneSource, WavFileSource, and any test fakes) then has to implement it.

SpeechManager falls back to generic wording when problem() is empty, and it clears its own stored problem once a run starts. I considered carrying a message on the failed signal, but an accessor also covers the synchronous start() path. Tests should check that a source which refuses to start makes problemReported carry its message, and that an empty message gets the fallback text.